The iCal export tests carry their own private helpers for turning a TDateTime into an icaltimetype wall time and for turning an icaltimetype back into a TDateTime. This duplicates conversion logic that the production iCal code probably already has. Two copies can drift apart, and then the tests would check behaviour the exporter no longer has. The tests should use the same conversions the production code relies on, with no change to what they assert. The copies in the test file should go.

Right now the test file defines WallTimeOf and ToDateTimeOf next to the zone tests. WallTimeOf decodes a TDateTime into year, month, day, hour, minute and second on a null icaltimetype. ToDateTimeOf encodes the date and adds EncodeTime(hour, minute) unless is_date is set, so seconds are dropped. OffsetAt uses WallTimeOf to ask a zone for its UTC offset. TheZoneHoldsOnlyTheRulesInForceFromTheFirstDate uses ToDateTimeOf on each VTIMEZONE part's DTSTART and on an RRULE's UNTIL to decide whether that part still applies from the first date. These are test-side copies of conversions the exporter and importer need anyway.

I want a single source of truth. The project probably exposes WallTime and ToDateTime through a Libical.h header. I still need to confirm that, along with their exact semantics. In particular, ToDateTime has to treat is_date the same way, and ideally also ignore seconds or at least not differ on whole-minute values. I'm not rewriting the helpers inside the test to match, because that would keep the duplication I'm trying to remove. Including the shared header and calling its functions directly is the simplest fit.

Edge cases are few. UNTIL values in RRULEs can be date-only or UTC date-times, so the shared ToDateTime must honour is_date. Otherwise DateOf comparisons against c.from could shift by a day. The test only ever takes DateOf of the result, so minute and second precision doesn't matter here. For OffsetAt, the shared WallTime must produce a floating (non-UTC, zoneless) time with seconds intact, as the local version did. If it attaches a zone, icaltimezone_get_utc_offset_of_utc_time could behave differently.

Beyond the include and the three call-site renames, the runsOn expression just gets reformatted onto one line. No test expectations change. The existing zone tests serve as the check: they must pass unchanged against the shared helpers, which confirms they behave the same. No new test is needed unless the shared functions turn out to differ, and then I'd look at the production code first.